In the editor tests, each placed control carries a pointer to its row of the content table, in a field called `spec`. Assertions then read like `spec.text` and `spec.accent`. Inside checks such as `EXPECT_EQ (caption->getText(), spec.text)`, it is not obvious which side is the reference and which is what the editor built. The field should have a name that says plainly it is the expected description. The test bodies and the fixture should use that name as well, so each assertion reads as "actual equals expected" at a glance. No behaviour changes.

Today `placedControls()` walks `contentTable()`. For each row it takes the next child of the content component, and for knobs and choices it also takes the caption label after it. It checks that the child is of the right kind and records a `PlacedControl`. That struct holds `const ControlSpec* spec`, the control, and the caption. The tests then branch on `control.spec->kind` and compare real widget state against `spec.text`, `spec.accent` and `spec->parameterID`.

The trouble is only with reading the tests. "spec" names the type's role, not its role in an assertion. In lines like comparing `getButtonText()` to `spec.text`, the reader has to stop and remember that the table row is the reference value. Naming the field `expected` makes the table's role plain. It also matches the gtest idiom, where the second argument of `EXPECT_EQ` here is the expected value.

I could have changed only the local alias in each test body, such as `const auto& spec = *control.spec` in the stacking test. That would leave the field, the fixture loop variable and `find` still saying `spec`, so the vocabulary would be mixed. Renaming the struct field and every loop variable that binds a table row keeps one word everywhere. The type stays `ControlSpec`, because it is also what the plugin-side table describes, and that name is fine where the table is built.

The rename has to reach every use. That means the `PlacedControl` declaration in the fixture header and the range-for in `placedControls()`. It also covers both `EXPECT` messages there that stream the row's text, the `push_back ({ &spec, ... })` initializer, and `find`, which picks `parameterID` or falls back to `text`. In the test file it covers the stacking test and the knob and choice loops. Any other test file that touches `control.spec` will fail to compile, which is a useful check. I still need to grep the whole test tree for `.spec` and `->spec` so nothing is left. Aggregate initialization is positional, so the brace init keeps working after the rename.

No new test is needed, because this changes no behaviour. What should hold afterwards is that the suite builds and every existing editor test passes unchanged. That includes the caption font height of 11 and bold, centred justification, the knob fill colour matching the accent, label and toggle text, and the choice lists. Any change in results would mean the rename touched logic it should not have.